When a leftover file is checked against the data file and its backup, any file that cannot be opened or read is quietly treated as "different". That can make an unreadable leftover look like unsaved work worth offering, or hide a data file or backup that has become unreadable. A read failure here should end the start with a clear message naming the file, as other failed reads do.

Today HeldElsewhere returns SameFileBytes(place, Place()) || SameFileBytes(place, Backup()). Underneath, OpenToCompare gives no descriptor where a file can't be read, and SameBytes returns false on any fstat or pread failure, even one cut short by EINTR. So an unreadable leftover, data file or backup turns into "not the same bytes". Nothing reports it, and the leftover is then kept or offered as if it held something new. I want the comparison to tell me which side failed and with what errno. So I replace SameBytes with CompareOpenFiles, which returns Same, Different, FailedA or FailedB and retries pread on EINTR. SameFileBytes still treats only Same as a match.

In HeldElsewhere I open each file myself. A NotFound error, or one IsUnreadable doesn't class as unreadable, yields no descriptor. A missing leftover then counts as held, since there is nothing of it to keep or offer, and a missing data file or backup is simply not a match. Any other unreadable error ends the start through EndStart, with LeftoverUnreadable, Unreadable or BackupUnreadable. A FailedA or FailedB from the comparison ends it the same way, naming the right path. Where m_current is already open I compare against that descriptor rather than reopening Place(). The method probably has to drop const because ending the start needs it. Tests should check each of the three keys on a read failure, that a vanished leftover counts as held, and that a missing backup still lets the leftover be offered.